The folder sync, uploader, retention, restore drill, TDE check, ransomware guard, Drive listing and snapshot fallback all hold a reference to the full cloud backup service. That makes them hard to test on their own and couples them to the whole engine. Each should depend only on the run services it actually uses.

Today TFolderSync keeps a TCloudBackupService reference, FEngine, that is passed in through its constructor. Its header forward-declares that concrete class. TFolderSyncRun, TRansomGuard, TRestoreDrill, TRetention, TTdeCheck, TBackupUploader, TDriveListing and TSnapshotFallback follow the same pattern. What they use from the engine is fairly narrow, going by the header comments and the calls visible in TFolderSyncRun: the Drive client via GoogleDrive(), Context().Config(), capacity checks, activity records, progress reporting and snapshot copies. Tying all of them to the concrete service means a test has to build the whole engine.

I'll switch every one of these collaborators to an interface, IRunServices, that the service implements. I'll do them all at once so references can still pass between them. For example, TFolderSyncRun hands its engine to TRansomGuard, so mixed types would not compile. Each forward declaration changes to IRunServices. The interface probably needs every member these classes call on FEngine, and I still need to check that list against the actual call sites. I also need to confirm that the service really derives from IRunServices. A test should build TFolderSync and TRetention against a fake IRunServices and check that they run without the real service.